The analysis settings dialog lets users decide what the Exif label contains and whether other formats are analysed. It offers no way to choose whether the label ends with its byte order, so "ExifOrderTag" can only be changed by editing the settings file. Add a checkbox for it. It should show a missing key as on, and pressing OK must not write the key unless the user actually changed it.

Today the dialog's row 9 holds only the AllFormats box. Load reads each box as checked only when the stored value is "1", and accept writes every value to both files. ExifOrderTag is different. A missing key means "on", so following the same pattern would write "0" or "1" on every OK and quietly pin down a key that users have never set. My plan is to keep the state seen on open in ExifOrderTagOnOpen_, which defaults to true. Load sets it from the stored value, and accept calls WriteBoth only when the box differs from that state. That way a missing key stays missing unless the user unchecks the box. The click handler calls StoreForThisRun right away, the same way AllFormats_ does. The new box (id 10100) goes into a horizontal layout beside AllFormats_ so the grid stays as it is. The header comment and the member list also need updating.

The test feeds rows into Files with ExifSel set. Three cases matter. A missing key with no click leaves no "ExifOrderTag=" line in either GRprofile or profile. A missing key that is cleared writes "0". A stored "0" that is then checked writes "1". Each case also checks the box's initial state.